The reader simulator always answers the host's SYNC with SYDN, so there is no way to make it act like a reader that hangs. Host-side timeout and recovery handling for an unanswered SYNC therefore cannot be exercised. A command-line option is wanted that makes the simulator leave SYNC unanswered.

Right now CReaderLink::OnControl answers every kCtlSync with a SYDN carrying the same frame number, unconditionally. The other link faults (ack and reply delays, duplicate replies, split replies, busy/SYDN/NAK counts) all live in LinkFaults and are set from ParseSimOptions, so a new boolean there fits the pattern better than a counter or a separate mode. A plain on/off flag matches the "reader that hangs" case: it ignores every SYNC for the whole run, not just the next N. Like --serial and --duplicate-replies it takes no value, so it has to be handled before the check that requires a following argument. The usage text needs a line for it too.

I'll guard the SendControl call with the flag and leave ACK and the rest untouched. Tests should check that a SYNC with the flag set produces no frames at all, and that the option parser sets faults.ignoreSync when it sits among other options.